When the amplifier shows up in upgrade mode while the upgrade dialog is open, the user is asked twice whether to upgrade: once by the main window and again by the dialog. The dialog should ask only when the device was already in upgrade mode when it opened. After an agreed arrival it should just send the carried image. The duplicate prompt is confusing and makes the upgrade look stuck.

Right now `OnArrival(true)` and the `FirstLook` timer both call `OfferUpgrade`. That pops a `QMessageBox::question` of its own whenever `m_flow.MayAsk()` allows. Per the arrival path, the main window has already asked the user before passing the arrival on. So the dialog's question is a second one for the same decision. `FirstLook` also runs after an arrival and can ask yet again, because nothing records that the upgrade was already agreed to.

My plan is to record in the constructor whether the session was already in upgrade mode, and keep a flag for "offered or agreed". `FirstLook` will only offer in the found-at-open case. `OnArrival` sets the flag and, if `MayAsk` still allows, starts the carried image directly with no question. `OfferUpgrade` returns early once the flag is set and sets the flag itself, so it asks at most once.

I'm also moving the question to `m_host.Ask` instead of calling `QMessageBox` directly. That keeps the prompt consistent with the rest of the host and lets tests answer it. I'm keeping the `MayAsk` guard on the arrival path so an arrival during a running transfer doesn't restart it. Both header comments need rewording to match the new behaviour.

Tests should check these cases:
- Opened in upgrade mode: `FirstLook` asks exactly once through the host.
- Opened outside upgrade mode, then an arrival: the transfer starts with no `Ask`.
- An arrival before `FirstLook` fires: no later question.